The game-invariant checker does not build cleanly under the project's stricter conversion warnings. It mixes tile positions with `qreal` scale factors through implicit promotion, and it indexes the animation list with a signed `int`. These warnings hide real ones and break any build that treats warnings as errors. The checker, and the tests that compare tile positions with scaled geometry, should compile without those warnings. What they compute and the fault messages they report must stay exactly the same.

In `tilePlacementFault` I build each tile's expected rectangle by multiplying `PositionX()`/`PositionY()`, and their sums with `DesignWidth()`/`DesignHeight()`, by `ScaleX()`/`ScaleY()`. Then I round with `std::lround`. The position type is not `qreal`, probably `float`, so every product is an implicit promotion, and the stricter build flags it. In `Animations` and `UnseenFault` I index `all` with the `int` loop counter `i`. That counter runs up to `AnimationTimes::kCount`. Indexing a standard container with it is a sign conversion.

I make each conversion explicit at the point of use and leave everything around it alone. For the geometry I add the position and the design size in their own type first, as now, and convert only the result to `qreal` before scaling. That keeps the arithmetic, and so the rounding, identical. For the animations I convert `i` to `std::size_t` only where it indexes `all`. Turning the loop counter itself unsigned looks tidier, but `i` also indexes `times.running`, `times.time` and `before.running`, and it is compared in `i > 0`. Changing its type would spread the churn. `i` never goes negative, so the cast is exact.

Tests elsewhere make the same comparisons, such as a tile's `x()` against `PositionX() * sx`, or a slide's position against a `double` expectation. They need the same explicit casts, or the warnings simply move there. There is no new behaviour to pin down. The existing placement and unseen-animation checks should pass unchanged, and a warnings-as-errors build of both the checker and the tests is what proves the task done.